The program links libcurl directly, so on a machine without libcurl it does not start at all, even for users who never download anything over HTTP or FTP. The program should start and run normally when libcurl is absent. Only the network operations should fail, each with a readable error such as a failed-initialisation message, and never with a crash. When libcurl is installed, downloads and FTP transfers must behave exactly as they do now, with the same options, timeouts and error texts.

Right now every network helper calls libcurl by its exported names. CCurlList grows its list with curl_slist_append, CCurlEasy creates its handle with curl_easy_init and sets about a dozen options with curl_easy_setopt, Perform calls curl_easy_perform, and ErrorText falls back to curl_easy_strerror. The deleters call curl_slist_free_all and curl_easy_cleanup, and InitNetwork calls curl_global_init. Every one of these is a link-time dependency. That is why the whole binary needs libcurl to be present before it can load.

The fix is to stop naming libcurl symbols in code and reach them through a table resolved at run time. I will call LoadCurl to attempt the load, and then make each call through Curl(), for example Curl().easy_setopt, Curl().easy_init and Curl().slist_append. The loader probably opens the shared library and fills in function pointers. The CURLOPT constants, CURLcode and the handle types are compile-time only, so they can still come from the curl headers, and the new net/CurlApi.h probably pulls those in. I could leave the calls direct and guard them with weak symbols, or add null checks at every call site. Both would spread the "is it loaded" question across this file, the HTTP download code and the FTP session. A single accessor keeps the call sites a one-for-one rename and puts the availability check in two places: InitNetwork and CCurlList.

InitNetwork becomes LoadCurl() && Curl().global_init(...) == CURLE_OK and stays a function-local static, so both the load and the init happen once. CCurlEasy already returns early when InitNetwork fails, which leaves m_handle null and m_valid false. Since unique_ptr does not call its deleter on a null pointer, the deleter that now goes through Curl().easy_cleanup is never reached without the library.

CCurlList needs its own guard. It is built independently of CCurlEasy. In HttpDownload the header list is constructed right after an easy handle that may already have failed, and the FTP quote list works the same way. Without a check, the constructor would call slist_append through an unloaded table. So it calls LoadCurl first and, on failure, sets m_ok to false and returns with an empty list. I'll note this in the header comment: the list is not Ok when libcurl is missing or when memory runs out.

Error text is the subtle part. When the library is missing, HttpDownload reports CURLE_FAILED_INIT, so turning a code into a string must not depend on libcurl at that point. ErrorText and the HttpDownload error paths therefore use CurlCodeText in place of curl_easy_strerror. It probably delegates to libcurl when it is loaded and falls back to a fixed text otherwise. This needs a look to confirm that messages stay the same when the library is present. The custom "Cancelled" and stall texts in ErrorText do not change. All other files that call curl_* directly need the same rename, including SetCertificateStore, the HTTP option chain and the FTP session's setopt and getinfo calls. I should search for any stray curl_ call, because one missed call brings the link dependency back.

Tests should cover both states. With libcurl unavailable, CCurlEasy::Valid() and CCurlList::Ok() return false, HttpDownload returns false with a non-empty failed-init message, and nothing crashes on construction or destruction. With libcurl available, a download and an FTP round trip still succeed. A failing request should also still produce the libcurl-provided message, or the text from the error buffer.